The radio answer wait counts its whole time limit as running even when the port could not look at the device, for example because the machine was stalled, perhaps the radio's end of a pseudo-terminal on the same machine. Answers then get judged late even though they were not. Time the port could not watch the device should not count against the limit.

Today AnswerDueIn sets its deadline as OutputHandedMicros plus the line time of the command at 9600 baud plus the limit. Nothing in that deadline allows for stretches after the hand-over when the port's device thread could not look for what comes. To cover that, the comport wrapper needs a way to ask how long since the hand-over the port could not watch the device. I am adding a wrapper method on TQelCustomComPort that goes through RunIfOpen like its neighbours. It returns 0, not -1, on a closed port, so the caller can add it to the deadline without a check. The dispatcher reads the figure from GetCommWriteTimes and also gives 0 if that call fails. This is only time the device layer could not look, not any time measured on the other side of the line.

InputEarliestArrivalMicros goes away, along with the dispatcher's InputEarliestArrival. The earliest-arrival answer is now only given by TakeInEarliestArrivalMicros. That one takes in whatever the device holds first, which a time-out judge needs, so its comments now carry the "earliest moment" wording. Any remaining callers of the removed method need a look. A test should pin the unwatched value to 0 on a closed port. It should also check that the deadline in AnswerDueIn moves later by exactly the unwatched amount.